The criterion parser accepts comparisons that are not real operators. `a IS b` is taken as a comparison with the caption "IS", `a NOT -1` is silently turned into some other operator such as NOT LIKE, and criteria ending in unfinished operator words (`a NOT`, `a IS`) pass without complaint. Each of these should be reported as a parse error.

In ParseCriterion, operator words pile up in operatorText while op tracks a partial match. When an operand comes next, I copy operatorText into Item->OperatorCaption without checking it, so any prefix like "IS" becomes the caption. When some other token comes next, there is a fallback: if op is partial, no comparison kind is set and lastFilled is the expression, I take op->Caption as the operator, move lastFilled to the last operand (or add one), and advance the scanner. That is how `a NOT -1` turns into a full operator the user never wrote. And when the loop ends with operatorText still holding words, nothing happens. Three gaps, one cause: incomplete operator words are never treated as an error.

The fix is to be strict in all three places. Before an operand, I require GetOperators()->FindByCaption(operatorText) to succeed, and call fail() if it does not. On other tokens, I call fail() if operatorText is non-empty, and drop the guessing branch instead of trying to make it smarter, since no guess can be right. After the loop, leftover words also call fail(). Other tokens with no pending words still just return to the caller, as before. Tests should cover `a IS b`, `a NOT -1`, `a NOT` and `a IS` as errors, and full operators such as NOT LIKE still parsing.